In the in-memory test platform, moving a folder with the file system's MoveFile does not behave like a plain rename. It goes through the folder object's own move, so probably a Folder.Move shows up in the record of calls that the front end never made. It also picks up that method's "move into" reading of a trailing backslash. Tests that check `/move` renames a folder through MoveFile alone cannot trust the record. MoveFile should rename the entry, and anything under it, in one step, and record only itself, as the real call does.

Today `MemoryFileSystem::MoveFile` splits on `entry->folder`. For a file it copies the one entry to the normalised destination and erases the source. For a folder it erases the destination key, which the earlier `Find` check has already shown to be absent. It then builds a `MemoryItem` and calls its `Move(destination)`. That method raises errors tagged `Folder.Move` and probably records the call under that name. The new `/move` tests assert that `CallsOf(L"Folder.Move")` stays empty after a folder rename, so that detour would make them fail. It also turns a destination with a trailing backslash into "move into", which a MoveFile never does.

I take the subtree-walking loop out of `MemoryItem::Move` and make it a free `MoveTree(platform, from, to)`. Both callers then share it. `MoveFile` calls it with the normalised source and destination whatever the entry kind, since for a file the walk simply matches the one key. That is cleaner than keeping the branch, and it stops the fake from sending one public operation through another one that records itself. `MemoryItem::Move` keeps its own target handling, "into" versus rename plus the exists check, and passes the rest to the helper.

The helper keeps the old matching rules. A key moves if it equals `from`, or if its first `from.size() + 1` characters equal `from` plus a backslash under `text::Equal`. So a sibling like `C:\F1x` is not moved along with `C:\F1`. The new key keeps the rest of the old key's casing. Entries are collected first and put back after the erase loop, so no entry is added to the map while it is being walked. Tests should pin down a few things. A folder renamed by `/move` shows up as one MoveFile record and no `Folder.Move`. The folder exists under its new name. A plain file move still lands at the destination.